Two programs working on the same data set can each give a different party of one side the same name at the same moment. Each checks that the name is free, finds it free because the other has not committed yet, and stores it. The side then has two parties with one name, and the debt rows, which find a party by its name alone, merge them. Whether the second save is a new party, a rename or an import row, only the first should land. The second should be refused in the usual words once the first has committed.

Today `takenNameRefusal` is a plain read. It selects a party of the side whose trimmed 公司名 equals the name and whose 编码 differs, and it turns any hit into the refusal naming that code. Every writer of a side's names goes through it: a new party, a rename, and an Excel import row. Within one program that is enough. Across two connections it is check-then-write with nothing between the steps. The first writer inserts the name inside an open transaction. The second runs the same select, does not see the uncommitted row, finds the name free, and writes it too. Both commit.

A unique constraint on 公司名 would be the obvious fix from the schema side. The comparison is on trimmed names, though, and the refusal has to name the other party's code in the existing words, so a constraint error would lose the message and would have to be handled by every writer separately. The project already serializes document numbering with `holdNumberLock`, so the natural place is to take that kind of lock inside `takenNameRefusal` itself. Then every writer that checks also waits its turn, held until its transaction ends.

The lock key needs care. If I reused the party table's own number-lock key, name checks would contend with number allocation and could deadlock with it. A key of its own, `partyTable + ".公司名"`, keeps the two apart. On the server this is an advisory lock. On SQLite the write transaction already serializes writers, so probably nothing more is needed there; the header comment has to say this, and has to warn that any future writer of names must check through this function or the guarantee breaks. If taking the lock fails, that error is returned rather than a guessed answer.

The test has to make the race happen for certain rather than by luck. I open a `TransactionScope` on the test database and run `takenNameRefusal` for K9 with 同时店二, expecting an empty answer. I then insert K9 directly and leave the transaction open. A second program runs on another thread with its own `Tdata` opened from the same source. It either inserts K8, renames the seeded K2 (乙店), or imports one sheet row carrying the name. To build its boxes it needs the code/name/first-choice logic that `rename` has inline, so I lift that into a static `Parties::boxes`.

The timing edge is the tricky part. I must commit only after the second program is actually blocked. Otherwise the test passes without exercising the lock. On the server I poll `pg_locks` for an advisory lock that has not been granted in the current database, and I also stop polling if the second program has already finished. On SQLite the wait happens at the second writer's begin, where it cannot be observed, so I return at once. Either way the second writer begins only after the first has committed.

The test should pin down three things. The second save does not land. Its words are exactly the side's refusal naming K9, with the "第2行: " prefix for an import row. The table ends up holding K2/乙店 and K9/同时店二 and nothing else. I run it for both customers and suppliers, across all three writers, with `SCOPED_TRACE` so that a failure names its case.